The sampling aid tells whether a picture's visible pixels keep clear of its centre, but it cannot say whether any part of the picture itself is clear. Callers need that to know that no run of samples inside a fully opaque picture, such as a horizon's sky and ground, reads only clear pixels.

The SamplingAid constructor builds per-block flags for a bordered copy of the picture. The seen flags mark blocks holding a visible pixel, and the constructor sums them into solid_. The only summary of clearness it keeps is clear_radius_. The bordered copy has kBorder pixels of clear margin on every side, which is two blocks, so asking "is any block clear" across the whole grid would always answer yes. To answer it for the picture itself, I skip kBorder / kBlock block rows and columns at each edge and OR together !seen over the blocks that remain, storing the result in clear_inside_. It starts false, and the header gains a clear_inside() accessor.

This relies on kBorder being a whole number of blocks. A picture whose size is not a multiple of kBlock probably leaves a partly-bordered block at the far edge, which counts as seen as long as it holds any visible pixel. Tests should check that a fully opaque picture reports false, one with a single transparent block reports true, and a tiny picture with no interior blocks reports false.